Two test files that check deliberately failing programs repeat the same block of logic: run the program, log its combined output, require that it did not exit cleanly, look for the expected strings and reject one unwanted string. The copies have already drifted: one skips the unwanted-string check when none is given, the other does not. I want a single shared check so both tests behave the same.

Right now test_faulty_check calls kx::test::run_program, joins result.out and result.err into one report and passes it to g_test_message. It then asserts that the program did not exit with status 0, checks with strstr that each entry of the NULL-terminated row->expected list appears, and asserts that row->unexpected does not. test_broken_check does the same with NULL args, but it runs the unexpected check only when row->unexpected is non-null. The faulty-check copy calls strstr on row->unexpected without that guard, so a row with no unwanted string would be undefined behaviour.

I plan to move this logic into one kx::test::assert_program_fails helper. Its arguments are program, args, expected and unexpected. It probably belongs in kx-test-process alongside run_program. The helper must accept NULL args and NULL unexpected. Its assertions must stay the same: log the report, fail on a clean exit, require every expected string, and reject the unwanted one only when one is given. With that, both callers reduce to a single line and no longer need <cstring>. A row with a NULL unexpected should be covered so the guard is tested.